In the database control grid, each record's panel fills its whole row pitch, so neighbouring records run into each other with nothing between them. Each record should be visibly separated from the next, as in the platform's own control grids, without changing row spacing or scrolling.

Today PlacePanel gives the live panel the full PanelHeight() at (current - topRow_) * PanelHeight(). PaintRow likewise builds each non-current record's QImage at full PanelHeight(). Consecutive records therefore tile with no seam. I want one pixel between rows. I could shrink PanelHeight() itself, but that value is also the row pitch. It feeds topRow_ positioning and the panel's Top, and the existing test expects Panel()->Top() of 60 for the third visible row. So I keep the pitch and only draw one pixel less. The panel's height and the picture's height both become PanelHeight() - 1. The bottom pixel of each row is left to the grid itself, probably its background.

Both places must change together. Otherwise the live panel and the pictures of the other rows would differ in size, and the current record would seem to jump when selection moves. A very small panel height would leave a nearly empty row, which still needs a look. The test should still check the panel's Top at row multiples. It should also save a rendered picture of the grid so the separation can be inspected.